Encoding linear floats back to 8-bit sRGB is not accurate enough near black. The encoder quantises the linear value onto a uniformly stepped lookup table, and the sRGB curve is so steep at the dark end that neighbouring steps can land on the wrong level. Dark gradients then band or shift. Every encoded level should be the rounding of a value within about a hundredth of a level of the exact curve, across the full range and for out-of-range inputs, which are clamped. The vector and scalar row encoders must keep agreeing, and encoding must stay fast.

Today `encodeRow` fetches `ColorSpace::encodeTable()` and passes it down. The scalar path calls `ColorSpace::toSrgb8(v, table)`. The Highway `encodeBlock` clamps u to 0..1 and forms an index as u times `kEncodeSteps` plus a half. It then gathers an int32 at that byte offset and masks it with 0xff. Both paths quantise the linear input uniformly before looking the level up. Below about 0.003 the curve rises 12.92 times faster than linear, so a uniform step spans a large part of a level, and rounding the index can pick the neighbouring level. Making the table fine enough near black would make it too big to stay in the first-level cache, which would cost more than it saves.

So I want to compute the level instead of looking it up. At or below 0.0031308 it is the straight part, u times 255·12.92. Above that I split u into 2^e·m with m in [1, 2) by reading the float's bits. A quartic gives m^(5/12) with relative error below 1.1e-5. The factor 255·1.055·2^(5e/12) comes from a small table keyed by e. Because u is clamped to at most 1 and sits above 0.0031308 (a little over 2^-9), e runs from -9 to 0. That is ten entries, indexed by the exponent field minus 127−9. I pad the table to sixteen, and the padding repeats the e = 0 value. With sixteen or more lanes the whole table fits in one vector, so `TableLookupLanes` replaces a gather. Narrower targets fall back to `GatherIndex`. Calling `pow` directly would be far slower, and the polynomial keeps each level within 0.003 of exact before rounding.

For edge cases, the scalar `level` branches out before touching the exponent, so zero and tiny values never index the table. The vector path computes every lane and then selects with `IfThenElse`. Lanes below 2^-9, including zero with an exponent field of 0, would give a negative index, so I clamp the index to 0 before the lookup. Their curve value is discarded anyway. Values above 1 or below 0 are clamped first in both paths.

I put the helper in its own namespace behind an include guard, because the Highway part of this file is probably compiled once per target and the scalar definitions must exist only once. Both paths use the same constants, table and steps in the same order. The vector path fuses its multiply-adds, so I'll check whether a value landing exactly on a rounding boundary can still split them.

Other changes follow. `encodeBlock` and `encodeChannel` lose their table parameter, and `encodeRowVector` and `encodeRow` stop fetching `encodeTable()`. The opaque and premultiplied branches call the new level function, casting to uchar. I still need to look at whether `ColorSpace::encodeTable`, `toSrgb8` and `kEncodeSteps` have other users. If not, they can go.

The test should pin accuracy against the exact curve, not just a round trip. I'll use an opaque single-channel ramp from slightly below 0 to slightly above 1 in steps of 1/200000, plus a dense run from 0 to 0.005 where the curve is steepest. That row is long enough to exercise the vector blocks and the scalar tail. For each value, red must be within 0.51 of the exact level (the 0.5 of rounding plus the 0.01 budget), and alpha must be 255.